The image dump prints the classic edition's Windows-1252 texts as raw bytes. A UTF-8 terminal then shows accented letters and typographic quotes as garbage, and so do messages that quote engine text. Those texts should appear as readable UTF-8, with control characters and unused bytes shown visibly.

The header has a way to convert UTF-8 to Windows-1252 (toAnsi) but nothing that goes the other way. The table of the 0x80–0x9F code points is a static local inside toAnsi, and appendUtf8 is hidden in an anonymous namespace in the source file. The dump's quoting helper therefore copies bytes unchanged. I want to move the table to file scope so that one copy serves both directions. I will export a per-byte lookup, windows1252CodePoint, that returns -1 for the five unused bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Building fromAnsi on that lookup gives me a converter for whole strings.

I also want to declare appendUtf8 publicly so the dump can encode the code points it decodes, and add fromEngineText so a message can convert by encoding without branching itself. In fromAnsi, an unused byte becomes the C1 control character with the same number, matching what Windows does, so no byte is lost. Tests should check that 0x80 gives U+20AC and 0x9F gives U+0178, that the five unused bytes give -1 and map to U+0081 and the like, and that bytes below 0x80 and at or above 0xA0 pass through. A mixed string should survive toAnsi after fromAnsi unchanged.